Pressing OK on a settings page without touching anything should store every value exactly as it was. Today a notification sound or e-mail that is switched on with an empty name, or the proxy switched on with no address, silently comes back switched off.

The notification page's Load checks each sound or mail box only when its flag is set and its name is non-empty. Store sets the flag only when the box is checked. So a flag stored on with an empty name shows as off, and after an untouched OK it is saved off. I could show the box checked instead, but Load hides these on purpose, probably so an empty name is never offered as active. So I keep the display and remember, in Load, which of fSuccessSound, fErrorSound, fSuccessEmail and fErrorEmail were set with an empty name. In Store, such a flag stays set while its box is still unchecked. If the user ticks the box, the normal path takes over.

The network page probably has the same pattern for fProxyMode with an empty ProxyAddr, and still needs a look. The test gains two cases for the unchanged-OK table: all four notification flags set with cleared names, and the proxy flag set with a cleared address. Each should come back identical.